The daemon's system-log wording for lost events has changed: each lost row is now named with its time, box, drive and text and ends "(it is lost)", and rows it cannot name are reported in a count line saying they are lost. The full-disk test still parses the old "more events were lost" wording, so its check that every event is stored or told lost can miscount. It should use one shared way of counting reported losses that other tests can use too.

Today the full-disk test has its own CountToldLost that takes the daemon's whole output, splits it into lines and looks at those containing "Could not record an event in". It counts each such line as one loss unless it says "(it waits to be written)" or is a bare count line, then adds every "N more event(s) was/were lost" figure it finds. That matches the old format, where counts hung off a named line. The new format has no trailing "more events were lost" counts at all. A count line now reads "Could not record N more events in … it is/they are lost" and never contains "Could not record an event in", so the old code misses it. It also treats any unrecognised "an event" line as lost.

Other tests now need the same count from a list of reported lines, so I am moving the logic into the shared test support header as CountToldLost over a QStringList. It counts one loss per "Could not record an event" line containing "(it is lost)", and adds the figure from a counted line. The header needs the QRegularExpression and QStringList includes. Here I only pass the output split on newlines. The EXPECT_GE that stored plus told-lost is at least the expected count stays as it is. The tests that compare the count exactly, such as the one expecting EXTRA lost rows, probably pin the helper down best.